The enquiry solution dialogs and the purchase solution dialogs are built from two near-identical copies of the same pieces: the header labels, the "agent entered" mark, the old/solution grid group boxes, the reason panel and the button row. Each also has its own copy of the small button and label helpers and a hand-written green stylesheet. Any fix or look change has to be made twice and the copies already drift. The two families should share one set of building blocks, so that they look and behave the same. Their public accessors (reasonPanel, buttonRow, agentMark) must keep working as before for callers.

Today TFrmEnquirySolutionBase keeps its own members for the dialog body. These are lblDocNum, lblCmplDate, grpSolution, grpOld, pnlReason, memReason and m_buttons. It builds them with a local label() helper and a private makeGrid(). The subclasses each define a file-local button() that sets the object name, turns off autoDefault and sets a minimum size. The purchase base and its subclasses repeat all of this almost line for line. The only real differences in these shared pieces are the header texts, the state caption and the colours. That duplication is the whole problem.

I'll gather these into one shared header, SolutionDialogParts. It replaces the older SolutionGrids include. It provides a HeadLabels struct for the doc-number/date/bill-type/state/agent-mark labels and a Body struct that owns the group boxes, reason panel, reason memo and button row. It also provides dialogStyle() built from a palette of colours, and dialogButton() in place of the two local button() copies. In the header, two structs, m_head and m_body, replace the loose pointers. reasonPanel() and buttonRow() forward to m_body. lblBillType, lblState and lblDai stay as members, so subclasses and the click/describe code keep their names. They get assigned from m_head after construction. The QGroupBox and QPlainTextEdit forward declarations go away. The follow() and makeGrid() private helpers move into the shared code.

What I need to be careful about is the set of object names and styles, since tests and other code probably look widgets up by name. lblDai must still start hidden with its red bold style and tooltip. lblState must keep its red text. Buttons must keep their object names and autoDefault off. A test should build each dialog and check the objectNames of the labels, buttons and grids. It should check that the agent mark is hidden at first, and that reasonPanel() and buttonRow() return non-null widgets inside the form.